The test that cancels a link job while retries are pending presses Cancel as soon as the status window appears, before any request has gone out. That does not prove that a job already waiting on an unanswered request stops promptly. The test should press Cancel only after the first request has been sent.

Today CancelStopsALinkJob uses WhenModal<TfmStatus> to click btCancel the moment the status window opens. The link points at a free UDP port, so nothing answers, and RetryPauseMs is set to 50. The click can land before the job has sent anything, so the test may be checking a cancel that happens before the link is used at all. What I want to pin down is that cancelling mid-retry ends the run as TJobResult::Cancel quickly, and the elapsed-time check with the clock should show that.

I'll replace the modal hook with a QTimer that polls every 5 ms. It clicks Cancel only when OpenProgressWindow is set and the log pane text contains "out:", meaning a request has left. A one-shot hook can't wait for that condition, so polling is the simplest choice. The timer may fire again after the click, so repeated clicks must be harmless; I should check that they are. The timer lives on the stack, so it stops when the test ends.